In ma12 the players should walk into the safe side beyond the turret perimeter only once the countdown has armed the turrets. Today a volume can wait only on an object's state set by MsgSetObjectState. The turrets' arming comes as a weapon order, so the simulated players have no correct point at which to go through. This gate needs to be expressible.

PatientWorld records in `orders_` only that an object got some message code, as a set of object-and-code keys. For MsgSetObjectState and MsgRequestState it also keeps `lastOrder_` per object. `OnTheWay` checks a ReachedAfter entry with `InState`, so the only thing a volume can wait on is a state. For ma12 the condition is that the last MsgTurretWeaponB sent to turret 3164 carried 1. A message code alone doesn't capture that, because the weapon can be turned off and back on.

I'll keep a map from the same object-and-code key to the last argument sent, fill it in SendMessage next to `orders_`, and expose `LastSent(object, code, value)`. ReachedAfter gets an order field that defaults to MsgSetObjectState, so existing entries keep the `InState` path. Putting this in `lastOrder_` doesn't work, since it is keyed by object alone and another code would overwrite it. The test should cover four points. With no weapon order, the volume is not entered. With weapon B sent 0, it is not entered. With MsgSetObjectState sent 1 (another code), it is not entered. Only after weapon B is sent 1 does volume 557 fire.